Pavelin's game window hand-rolls the pieces every activity shares: its own "Abandonner" button, its pupil prompt, its tracked-level lookup, its own timer stopping, and its own picture registration in both windows. The results sheet carries the pupil's name, date and tracking counts as loose fields. I want Pavelin to use the common activity behaviour for all of these, so that it acts like the other programs and fixes land in one place. Separately, the printed rules open with a fixed run of 60 hashes that can wrap or fall short of the page width. It should span the page exactly.

Today `GameWindow` builds its own `QPushButton` named "Commande1", with a bold 12-point Arial font from a local helper, no focus, placed at 9600, 7650, 2100 by 550 and hidden. It wires that button to `abandon()`. `startGame` starts the game, calls `pim::askFirstName()`, abandons if that fails, then reads `pim::trackedRecord()` to overwrite the settings through `levelForSuccesses` before starting again. `endGame` copies the pupil name, today's date and the tracked passages and successes into `SheetData` by hand. Both window constructors call `registerPictures()`, which guards itself with a static flag. The window also owns a private `stopGameTimers` that stops `m_show` and `m_next`.

All of this is pupil and abandon handling that every activity repeats. The shared window base now offers it, so I'll call into that base instead of copying it again. The button comes from `createAbandonButton` with the same rectangle, and `abandonButton()` is now an inherited accessor, so its declaration and `m_abandon` leave the header. `abandon` becomes `abandonClicked()`, an override the base connects, and `startGame` calls it when `askPupil()` refuses. The level proposal moves into a protected `applyLevelProposal(const EvalRecord&)` override that keeps the same `levelForSuccesses(rec.successes)` rule. The second `m_game.start(settings())` after the prompt stays, so the game still restarts on the proposed level. I could have kept the button and only renamed the slot, but then the font, object name and focus policy would keep drifting from the other programs.

`stopGameTimers` goes away, yet `startGame` still calls it, so it must now come from the base. I still need to check that the base version stops both `m_show` and `m_next`. If it doesn't, a running show timer could fire into a fresh game. The base must also call `applyLevelProposal` only when a tracked record exists, because the old code guarded on a null record.

For the sheet, `SheetData` now holds a `pim::SheetPupil` taken from `SheetPupil::current()`. `resultsSheet` prints `d.pupil.name` and `d.pupil.date()`, and it calls `sheet.tracking(d.pupil)` unconditionally. The old code printed tracking only when both optionals were set. So `tracking` has to print nothing for an untracked pupil, and that needs a look. The old fallback to today's date for an invalid date also goes, so whatever `SheetPupil` carries must always be valid. The old `QDate` member also becomes a `QDateTime` `when`. Picture registration moves out of both constructors into the test harness and, probably, the program start-up, so the static guard in `registerPictures` can go. I need to confirm the real entry point still registers the pictures once.

In the menu, the loop that marked headings bold, dark blue and 12-point becomes `pim::headedLines` with the same four headings. The 60-hash banner becomes `pim::pageWideRule('#', "MS Sans Serif", 12)`, measured at the printed font so that it neither wraps nor stops short.

For tests, the fixture moves to `ActivityTest`, which registers pictures and window factories and supplies `findWindow` and `iniPath`. The sheet test should build the pupil with name, a `QDateTime`, passages and successes, and still expect "05 03 2004". A rules test should check that the window title is "Pavelin" and that the line count matches. It should also check that exactly the four headings are bold and coloured 0, 0, 160 while the other lines are black, and that the printed banner stays within the page. The existing tracked-pupil test should keep passing with the level applied through the override.